The kept-login-state tests, and several other tests around the web client and the broadcast record, call POSIX directly. They use umask, stat mode bits, inode numbers, a file-size rlimit with SIGXFSZ, mkfifo, a scratch folder named from getpid, and a symlink to /etc/hostname. That ties them to one kind of system.

The tests should say what they mean: the file is owner-only, it is the same file or a new one, the disk is full, a link is not followed. They should run wherever the project builds, and skip a case the system cannot set up instead of failing to compile or failing at run time.

The fixture in this test builds its folder by hand. It takes temp_directory_path, adds the pid and the test name, clears the folder in SetUp and removes it in TearDown. The tests then go to POSIX for everything else. RoundTripsOwnerOnly sets umask(022) and checks that st_mode & 0777 is 0600. The replacement test compares st_ino before and after a save. The full-disk test lowers RLIMIT_FSIZE to 16 bytes while it ignores SIGXFSZ. The link test points a symlink at /etc/hostname. Each of these needs sys/stat.h, unistd.h, sys/resource.h or csignal, or a file that a given system may lack.

That last test is also weak on its own terms. Whatever /etc/hostname holds, it is not a kept login state. Loading through the link would fail whether or not the loader follows it, so the "not followed" check proves nothing. I will save a real state to a second file in the scratch folder and link to that instead. Then a loader that follows the link would load something, and the expectation that nothing loads becomes meaningful.

Other tests already use a shared ScratchDir and helpers in tests/support/file_rights.h: is_owner_only, file_identity and give_rights. I will move this fixture onto ScratchDir and express each check through those helpers. The other choice is an #ifdef around each POSIX call in every test, which scatters platform detail through the tests. I prefer to keep it in one support file. I will add two helpers there. create_files_as_usual wraps the umask call. with_files_limited_to carries the rlimit and SIGXFSZ handling, with a comment on why the signal is ignored. It returns false when it cannot read the current limit, and the test then calls GTEST_SKIP before its later checks. The identity comparisons become comparisons of strings from file_identity, not inode numbers.

Path handling needs care. path_ is now built through a utf8 helper from the ScratchDir path. Anything that touches the file system directly, such as write_raw and creating or removing the directory in place of the state file, goes through the fs::path. write_raw opens in binary mode so no line-ending translation alters the bytes a corrupt-file test writes. The link check runs only when make_symbolic_link succeeds. Where links cannot be made, the directory half of that test still runs and the link half is silently passed over.

The same cleanup applies elsewhere. The broadcast record tests swap stat and chmod for is_owner_only, file_identity and give_rights with Rights::OwnerOnly. The push-login and web-client tests drop sys/stat.h for is_owner_only. The session-refresh test's inode_of returns a string identity. The unreadable-picture test makes its fifo through make_pipe and skips when no pipe can be made. Each of those files drops its sys/stat.h include.

The tests should keep pinning down the same behaviour:
- A saved state is owner-only even when the process umask is 022.
- A second save puts a different file in place and leaves exactly one entry in the folder, so no temporary file remains.
- A save that hits a 16-byte file-size limit throws std::runtime_error and leaves "@crypt_1" loadable, still with a single entry in the folder.
- A directory at the path counts as no state, and so does a link to a valid state elsewhere where links exist.